The line-joining pass still reports its progress and checks for a stop through the main window label and the global stop flag. The run that invokes it is ignored, even though the enclosing `verbindelinien` already receives it. Progress and cancellation in this pass should follow whichever run drives it, as the sibling arc, duplicate and intersection passes are being made to do.

Today `linienverbinden` takes no arguments. Every 100 indices it writes "Vergleiche Linien...." plus the index into `hauptfenster` at row 20 through `anzeige().label`, yields with `anzeige().ereignisse()`, and breaks out when `stopflag == 1`. Its caller `verbindelinien(const Lauf& lauf)` already has a run and passes it to `konturanalyse`, but it cannot hand that run to the joining step. The result is that this one step reports to a fixed window and reads a global, while the rest of the pass follows the run. The arc pass `verbindeboegen` has the same shape and is changing to take the run. So I'll give `linienverbinden` a `const Lauf&` parameter and route the message through `lauf.statuszeile`, the yield through `lauf.ereignisse`, and the stop check through `lauf.gestoppt()`.

With that, this file no longer needs `anzeige.h` and includes `lauf.h` instead. The loop bounds, the every-100 cadence and the break-on-stop behaviour stay as they are; only where the progress goes and where the stop is read change. A test should pin down that a run which reports itself as stopped ends the joining at the first progress check. It should also check that the status text appears on the run rather than in the main window.